The export command ignores part of a drive's .is_audio_player profile. It always writes playlist files to DIR/Playlists and album covers as "folder.jpg", even when the profile names another playlist folder (playlist_path) or another cover name, type or size. As a result, a player that reads its profile finds no playlists and no covers it recognises. The export should follow those settings. The plan should say where each setting came from. Files left by an earlier profile should be cleaned up as stale. A rerun with nothing changed should copy and write nothing.

The cover step in ExportSession::covers always builds its target as the album folder plus DestinationLayout::kArtFileName, which is "folder.jpg". It skips any folder where that file already exists. The report's "Cover images" line also prints that fixed name. The player settings are already resolved in resolveSettings: coverName, coverType, coverSize and playlistFolder, each with an origin that names a line of .is_audio_player. The export does not act on most of them. The help text for --to still promises DIR/Playlists, and the --clean-all text speaks of other .m3u8 files "in DIR/Playlists".

I want the settings to drive the output. The cover target becomes the resolved coverName. Where the profile asks for another type or size, the image is converted here, not copied. A type given by cover_art_file_type itself differs from one only implied by the name's extension. I tell them apart by comparing origin lines, so that an image whose type is unknown is refused only when the type was stated outright. Converted images are written the way playlist files are, through writeStringsBelowRoot, and recorded in the drive record before they are named. That way a crash cannot leave untracked covers. resolveSettings also has to infer the type from a name like "AlbumArt.png" when no type line exists. Otherwise "AlbumArt.png" and the default type would disagree. The "already has its cover" shortcut cannot stay a bare existence check, because an old cover of the wrong size would then survive. That logic needs a careful look.

Moving playlists affects more than writing. The entries inside a playlist are relative to the playlist file's folder, and that folder can now be the drive root. The helper for a relative path's folder has to return "" at the root, and musicEntriesOf has to accept "" as the folder. Clean-up must treat playlist files and covers from an earlier profile as stale. That covers files under the old folder and the old cover names, and it depends on the drive record knowing what it wrote.

The help strings and the layout comments should stop promising a fixed Playlists folder and a fixed folder.jpg. The export's summary line should print the cover name actually written.

For the test, the shared helper expectPlaylistsNameOnlyWhatIsThere hardcodes "/Playlists". I give it a folder parameter that defaults to "/Playlists", and an empty string means the root. The new test uses the sample library with three album covers and a profile of "playlist_path=/Lists/%File" and "cover_art_file_name=cover.jpg". It checks four things:
- the plan line "playlist folder: Lists/ (.is_audio_player line 1)";
- "Cover images: 3 \"cover.jpg\" written.";
- that "not followed" never appears;
- that Lists/World.m3u8 exists while no Playlists folder does.

It then switches the profile to playlists at the root, png type and size 64, and exports again. In the JSON I expect these:
- the playlists resolve from the root;
- coverImages is 3;
- coverName is "folder.png";
- coverSize comes from ".is_audio_player line 3";
- every old playlist file is listed as stale;
- Lists is left empty.

Under Music no cover.jpg should remain, and exactly three folder.png files should start with the PNG signature. A third run must copy zero bytes, write zero covers and report nothing stale. Finally the drive's own check command must succeed, which shows that the converted covers were recorded as they were written.